Users can save an attendance kind whose code or name contains a NUL character. Each attendance kind later names a column of the attendance statistics tables, so such a kind breaks statistics later and far from where it was entered. Saving such a kind should be refused right away, with a clear message.

In saveRow, a member's row is written with edit::writeRow inside a transaction, with no check on what the values are. For the kqfsb member, the attendance kinds, the name becomes a column of the attendance tables, or the code when the name is blank. sql::quoteIdentifier now throws on a name that is empty or holds NUL. That failure would only surface when the statistics are built, long after the bad kind was saved. So I refuse the row at save time. I use the same predicate, sql::quotableIdentifier, so the save check and the quoting can never disagree.

I check both codeColumn and nameColumn, because either can end up as the column name. I skip empty values: a blank name is allowed, since the code is used in its place. An empty code is probably caught by other validation, which I still need to look at. The check throws a refusal before the Transaction opens, so nothing is written. Other members return early and are unaffected. The salary-item path returns before this point and relies on quoteIdentifier itself. A test should pin down that saving a kind whose code or name contains a NUL is refused and leaves the table unchanged. It should also show that a kind with a blank name still saves.